The background save retry wakes on a fixed check interval all the time, even when nothing is unsaved, and its timing lives inside a lambda tied to the running app, so it cannot be tested without real waits. It should sleep until the personal list is actually unsaved, then retry with growing pauses, and be testable on its own.

Today `start_save_retries` runs a loop that calls `wait_while_running` with `kSaveCheckInterval` whenever `failures` is zero. Each time it wakes, it checks `store.unsaved()`, flushes, and on failure backs off with `save_retry_pause(failures)`. So it polls forever, and a fresh failure can sit for up to a check interval before the first retry. I am lifting the loop into `run_save_retries(Store&, SaveRetryWaits&)`. It blocks in `waits.until` on `store.unsaved_now()` and stops as soon as `until` returns false. Once something is unsaved, it pauses with `save_retry_pause(1)`, `(2)` and so on, counting up. After each pause it goes back to waiting if a window's save has written the list meanwhile, or if its own `flush()` succeeds. If a pause returns false, the app is stopping and it exits. Pausing before the first flush makes sense because reaching this state already means a save has failed.

`AppWaits` adapts `App`. `until` probably needs `wait_until_wanted` to wake when the store changes or the app stops, and I still need to check that. Tests should drive a fake `SaveRetryWaits` and pin down the pause sequence, the exit when a pause or `until` returns false, and the return to waiting after a save made elsewhere.